The tests for the print screen (form 7) fire their buttons by calling the press handler directly. That passes even when the button could never be clicked, for example when the screen is hidden or the button is disabled or covered. So these tests do not show that a user can actually reach the next-person, batch, back-to-menu, print, shift-clear and end buttons. I want them to drive those buttons the way a real mouse click would. A test that clicks on a screen nobody has opened should fail rather than pass silently.

Right now every button in the form 7 tests goes through screens::press(kForm, button). As far as I can tell, that invokes whatever the screen has wired to the button without asking whether the form is on screen or the button is enabled. The assertions after each press only check the effects: beeps, printed documents, values copied into form17 or form1, visibility. None of them check that a user could have produced the press. A regression that hides or disables one of these buttons would leave the suite green.

The fix is to make these tests click the button as a real widget would receive it. I plan to use the test helper test::click(kForm, button), which probably sends a genuine click to the widget, so it only takes effect when the form is shown and the button is enabled. I considered adding visibility and enabled assertions next to each screens::press. That doubles every call site, and it still would not catch other reasons a click fails to land, such as the button being covered or not wired to the clicked signal. Clicking directly is shorter and checks the right thing in one place.

The switch is mechanical in most tests, because they begin with openPrintScreen("1", "5"), which presumably leaves the form visible. Two tests need more care. TheEndButtonBeepsAndEndsTheProgram never opens the print screen, so the form is not on screen when it clicks. I need to call screens::show(kForm) first, or the click would do nothing and the beep and programEnds counts would stay at zero. In SteppingStaysWithinPersonCodesOneTo99, each loop iteration presses kYearButton and then writes the company and person boxes. I'm not sure the form is visible at that point, so I show it explicitly before clearEvents(). That way the Show event is cleared, and the later check that no Hide event happened still means what it says. I leave the kYearButton press inside that loop as screens::press. It is setup rather than the behaviour under test, and changing it would widen the scope.

There are some edge cases in how a click gets to the handler. The batch test clicks three times. The third click comes after the company box is emptied and expects no presses on form17 and exactly one beep. A real click must still reach the handler so it can beep, so that assertion also confirms the batch button stays enabled with an empty company. The shift-box test clicks the same print buttons after refusing bad input. It also clicks kShiftClearButton and then expects both boxes empty. Both of those now also confirm the buttons remain clickable after an error dialog. The print loop in EachPrintButtonPrintsOneDocument clicks six buttons in a row on one open form, which checks that printing does not hide or disable the screen in between.

Other files may need to change as well. The click helper has to exist in the test support code, and it has to handle these buttons correctly. I should probably look at whether other form tests in the project still rely on screens::press for user actions, but I'll keep this change to form 7.

After the change, each test should pin down the same outcomes as before: person 6 shown with no leftover fields, stepping beeping at the bounds, the batch screen receiving year H14, era year 17, company 1 and person 5, the menu receiving person 6, one document per print button, shift values 3 and 2, and messages containing "下方へ", "右側へ" and "プリンター". The difference is that each outcome now has to come from a click a user could actually make.